A host that loads the flash engine learns nothing while it works. During initialization the engine decides, for each firmware package, whether it is the same version, an upgrade, a downgrade or fits no device on this server, but only its debug log records this. During an install the host cannot tell which image is being flashed, what the flash session reports, or how far along it is. Hosts need an optional way to follow these decisions and this progress. Hosts that do not opt in, and hosts running against older engines, must see the existing six exports behave exactly as before.

Today the plugin file has six exports: Initialize, GetInterfaceVersion, GetProperty, Cleanup, Install and Install3. Each runs under a guard so nothing leaves the export, and Install forwards to the component's Install. None of them can tell the host what the engine is doing. The per-package decisions are made inside the image list's loading, and the per-image work happens in InstallImage with a plain Flasher. Only the debug log ever sees either.

I'll add a seventh, optional export, SetProgressCallback, taking a function pointer and a context. It stores them in a process-wide hostprogress module, where a NULL callback removes the registration, and it returns 1. A separate export keeps the existing signatures and the interface version untouched, so an old host never needs to know it exists. I prefer this to threading a callback through Install's existing QuillonCallback. That route would reach only the install and would miss the decisions made during GetInterfaceVersion/Initialize. Elsewhere the image list has to keep an FwPackageDecision for every package it parsed, whether kept or not, and Initialize emits them after LoadDirectory. InstallImage then uses a ProgressFlasher that knows the image number, the image count, the path and the size, so it can report image, status and percent events.

The delicate part is re-entry. A callback runs on the engine's thread in the middle of Initialize or Install. If it called back into Initialize, Cleanup or Install, it could tear down g_component underneath the running code. So every export first checks hostprogress::InCallback() through a small Reentered helper. While a callback is running, the export logs the refusal at level 2 and returns its failure value: 0, or nothing for Cleanup. SetProgressCallback itself is refused the same way, so a callback cannot swap itself out mid-event. The header says the refusal applies to calls from any thread. Whether InCallback is process-wide rather than thread-local depends on hostprogress and still needs a look. GetInterfaceVersion has to check before it logs or writes the version, since the check in the Initialize it calls comes only afterwards. Install3 simply forwards to Install and so inherits Install's check.

For tests, the export-list test must now expect exactly seven names, including SetProgressCallback. The lifecycle test should run both with and without a registered callback and show identical results. With no packages and nothing flashed, it should count zero events, and registering and then clearing with NULL should both return 1. A test that calls an export from inside a callback would also pin the refusal, but that needs a fixture that actually produces an event.